Uploading a large request body, such as a stored game of around a megabyte, is very slow. After the header has been read, the connection reads the body in tiny pieces, so a big upload takes thousands of reads. Large bodies should be read in big chunks. Idle keep-alive connections should still hold no extra read memory once the body is in.

In leesLichaam the connection sets the parser's body_limit to limiet, arms the LICHAAM_TIJD timeout and calls http::async_read with the same buf that was used for the header. Beast only reads as much as the buffer has spare capacity for. After the header phase that capacity is about 512 bytes, so a megabyte body takes thousands of small reads, each one a round through the event loop. I could let Beast grow the buffer itself, but it sizes its reads from what the buffer already offers. Reserving capacity on buf just before the body read is the direct fix. I cap the reservation at the smaller of limiet and a new 64 KiB constant, so a small allowed body does not cause a large allocation.

The catch is memory. Keep-alive connections stay open between requests, so a reserved 64 KiB would remain on every idle connection. In naLichaam, after the body has been moved into verzoek.lichaam or marked lichaamKapot, I call buf.shrink_to_fit before beantwoord. On the error paths that return early, the connection is closed or refused, so nothing extra is needed there. A test should upload a body of about a megabyte and check that it arrives intact and quickly. It should also check that a second request on the same connection still parses, and that a body over the limit is still refused.